When a workbook loads, each sheet is streamed through expat to catch malformed XML, but a sheet whose stored data do not hold up is not caught the same way. Loading should refuse such a sheet with its part named, before any batch computes for it.

Today load calls stream_part with the raw source.zip handle. StoredPart opens the entry with zip_fopen_index and checks the bytes read against the size libzip reports, so integrity rests on libzip alone. There is also a separate entry_sound routine in the layout code that does the fuller checks: the record, encryption, compression method, size, and a CRC taken while inflating. It is not tied to the streaming read. In stream_part the loop also ends as soon as read returns false, which gives no clear damaged outcome.

I want the stored-part reading to sit behind ZipReader, so that every streamed read, at load and at save, passes through the same checks. stream_part, StoredPart::open, StreamedSheet and read_entry will take the ZipReader and no longer take a zip_t*. stream_part will return kDamaged on any failed read, whatever the stream had taken in by then. Because parse_part and relationships_of now hand the reader to read_entry, they lose their const. The comment at load should say that a sheet read whole this way needs no check at save. A test should load a sheet whose deflated data do not match its CRC, or whose size is wrong, and expect load to fail and name that part.